The table-driven tests spread their small case structs and case lists over many lines, one field or one case per line. That makes short tables look long and hard to scan. Each table should be compact, with its struct declared on one line and several cases per line, so a test's whole table reads at a glance.

In CommandKeyTest's EachKeyGivesItsCommand, the anonymous struct with key and code takes four lines, and every key/command pair sits on its own line. The cases are F12 to quit, F6 and F7 to the two disks, F9 and F10 to save and load state, the two Windows keys to recreate the display, and right shift and 0x42 to nothing. The same sprawl runs through the other test files. I want the struct declared inline on one line and the simple pairs packed several to a line.

Only layout changes. Every pair and its order stay exactly as they are. The two entries carrying trailing comments, right shift and 0x42, keep their own lines so the comments stay attached. A formatter would probably expand these again, so this may need its brace-list setting looked at. No new test is needed, since the existing assertions still cover all the same cases.